Long randomized table tests keep every curve list, loop and region they build until the test ends, so memory grows with each round. Each round's objects should be freed as soon as that round finishes, so long table runs stay bounded in memory.

Today RegionFixture frees everything only in TearDown, walking curveLists, regionLists, loops and regions. A test like ShapeWithItselfAndNearCopies loops over seeds and TableRounds(), and every round pushes more objects into those vectors. Nothing is released until the test ends, so a long table accumulates all rounds' allocations. I'll move the freeing body into a public FreeAll that the test can call between rounds, and have TearDown simply call it.

The important edge case is double freeing. If FreeAll frees but leaves the pointers in the vectors, the next round's FreeAll, or the final TearDown, would free them again. So after freeing, FreeAll has to clear all four vectors, which makes it safe to call repeatedly and leaves TearDown a no-op after a final round. The caller in the shared-boundaries test then adds FreeAll() after each round. A run of that test with several rounds should pass cleanly, with no double free and no growth across rounds.